The rare top-of-range correction in the generator's step lives in a separate out-of-line member function defined in another source file. That spreads one step's logic across two files and costs a call. I want the correction written inline in the header, with identical output, and with the comparison still kept off the state's dependency path.

Right now the step builds the next state in two parts: base is state plus linear shifted left by one, keepGrouping is applied to base, and then cubic shifted left by one is added. When n equals 0x7FFFFFFF the step calls topOfRange, which is defined out of line and adds 1 to state, because the step there is 2^32 - 1 rather than 2n. It was moved out of line so that the compiler would keep a predicted branch and not turn the rare case into a conditional add after the compare. If I just write state += 1 inline, the optimiser will probably do exactly that and put the compare on the path from one state to the next.

So I compute state + 1 into a temporary, pass it through keepGrouping, and then assign it. The barrier hides that value, which should make if-conversion unattractive. Under non-GNU compilers keepGrouping does nothing, so there the branch may still be if-converted. Once topOfRange's declaration and its definition in the other file are gone, the comment on keepGrouping should describe it as a general way to hide a value from the optimiser. A test should check that the output is unchanged and, by setting up a state that yields n == 0x7FFFFFFF, that getState moves by the extra 1.